Price fields follow the locale the program runs in. On a German system a zero price shows "€ " rather than "DM ", and other locales bring in other symbols and separators. Labels are priced in DM and Euro, so DM fields should always show "DM", Euro fields "€", and German separators, whatever the user's locale.

Today StartUp takes a QLocale and calls ReadLocale, which builds m_Preise from the locale and its currencySymbol(). The member also defaults to CPreisFormat::system(). So a DM field gets whatever currency the machine uses. The settings test even expects "€ " as the currency on a German locale, and the view and demo tests have to override m_Preise with a German locale and "DM" just to get correct labels. The fault is that the currency is treated as a property of the user rather than of the label field. I am reworking CPreisFormat so it no longer needs a locale. It returns "DM " itself and defaults to ',' and '.' as separators, and it gets a separator-taking constructor for other cases.

With that in place, the app has nothing left to read. I am dropping ReadLocale and the locale parameter of StartUp, so StartUp now takes only appPath. The command-line openStack and the tests that passed QLocale() need adjusting. m_Preise becomes a default-constructed CPreisFormat. The header no longer needs QLocale, and the StartUp comment no longer mentions the locale. The fixtures that overrode m_Preise and the settings test's currency assertions become pointless, so they go. The price tests elsewhere should pin down "DM" and German separators under any locale.